The benchmark's notes still say the product allocates a fresh snippet storage on every export. The product now keeps one storage, sized and touched together with the ring. The notes should match. Otherwise readers misread the storage-path comparison and the export peak ratio, which now should barely rise above the ring's own memory.

The header comment for export_peak_ratio_600s only says it is the memory a 600 s export adds at its peak over its samples' size, as a float. It does not say where that memory lives. The comment over the storage variants claims the product allocates snippet storage afresh in every call, and that the other variants copy its steps. That is no longer true. The product now keeps one storage and sizes and touches it with the ring, so it matches the "reused" path. The comments need to say so, or someone will take "reused" for an experiment and expect a large peak ratio.

I'm only fixing the comments. The export_peak_ratio note will say the storage is held with the ring, once its samples' size, so an export adds next to nothing. I'll mark "reused" as what the product does, and reword the others as showing what fresh memory would cost. The measurement code itself probably needs a look, to check that measureExports counts the ring-held storage before the export and not during it. If the peak ratio comes out high, the product change isn't doing what these notes claim.